The benchmark measures how long the window takes to paint at start-up and after a sort click, but not how long it takes to repaint when the data file changes under a running app, for example when a sync engine brings another computer's save. That reload path matters to users with large files, and today a slowdown there goes unnoticed. I want the bench to time a reload, from the app seeing the changed file to the repaint, and report it like the other figures, with median, min, max and run count. Malformed or out-of-order probe output should still be refused.

Today the probe line a benched run prints carries ok_ns, painted_ns, optionally released_ns and sorted_ns for the sort click, then startup_hwm_kb and hwm_kb. ProbeFigures holds these values, a clicked flag and startupMs(). The parser refuses lines whose timestamps are out of order, such as a sort repaint before its release or a release before the start-up paint. There is nothing for a reload.

I'll give ProbeFigures a reloaded flag next to clicked, plus a seen timestamp and a painted timestamp for the reload, and a reloadMs() that returns their difference in milliseconds, or 0.0 when there was no reload. I prefer an explicit flag to inferring a reload from non-zero timestamps. That matches how clicked already works, and it keeps the round trip exact: zeros are written and read back unchanged when there was no reload.

The timeline sets the ordering rules. A reload can only be seen after the start-up paint. If the sort click happened, the reload is seen after the sort's repaint, and its paint comes after it was seen. So the parser has to refuse four cases: a reload seen without its paint, a reload painted before it was seen, a reload seen before the sort's repaint, and a reload seen before the start-up paint. I'll add one refusal row for each, built like the existing sorted-before-released rows. The reload has to work with and without the click, so the read-back test should cover all four combinations of clicked and reloaded, not just add one row.

For read-back, the test writes a reload seen at 12671700000000 and painted at 12671796250000, which is 96.25 ms. QCOMPARE on reloadMs() pins the unit conversion exactly, and the other rows check that it is 0.0 when there was no reload. I also compare the flag and both timestamps so that no field is dropped by the writer or the parser.

The report side needs a reload_painted line in the same shape as startup_painted. I'll add a formatting row with five unsorted samples, 96.5, 88.0, 131.25, 90.0 and 102.0. Sorted, the median is 96.5, the min 88.000 and the max 131.250, and the line reports runs=5. An odd count above three checks that the median is really the middle value and not an average.

To drive a reload, the bench needs a data file that differs from the loaded one, like the other computer's save that benchSaves already builds by chopping the trailing line break and appending a stored line. That logic should become a shared helper that adds one entry to a data file. benchSaves would call it for both its files, and the reload bench would probably use it too. It likely belongs with the bench data code rather than the file format header, so SaveBench's include changes with it. The probe in the app also has to emit the new fields, and the bench driver has to trigger the reload and collect the samples. Those parts still need a look when I wire them up.